A sheet can be read from worker threads while the main thread edits it. Inserting or deleting rows and columns, pasting a row or column, or reloading the contents can free cells that a reader has just looked up, and the reader can then touch freed memory. A reload can also run on a document queue thread, away from the main thread. Readers need a way to keep the cells they looked up alive until they finish. Cells released this way must still be freed promptly, so nothing is left waiting once the edits stop. Without this, displays that refresh in the background can crash during ordinary edits.

The existing threading test covers a refresh that arrives while a computation is running. Nothing covers the structural edits: insertRowAt, deleteRowAt, insertColumnAt, deleteColumnAt, pasteRowAt, pasteColumnAt and loadFromContents. These edits probably delete cells straight away. A reader that got a Cell* from cellWithinSheet just before the delete is then left holding a dangling pointer while it calls displayValue. A lock around every cell read would serialise the readers behind the main thread. Reference-counting every cell would burden the common single-threaded path. I would rather let a reader open a scope, a CellLifetime::Guard. Cells removed while any guard is open get parked instead of deleted and are freed once no guard is left.

The awkward case is a revert that runs loadFromContents on another thread. The old cells should go away on the main thread, probably through a queued event, so the test has to call QCoreApplication::processEvents after joining that thread. Otherwise the parked cells would simply sit there. I also want a way to ask how many cells are still waiting, so the test can check that the deferred frees are all drained once the reader stops. That is CellLifetime::waitingCount, which should be zero at the end.

The test builds a 40-row sheet from CSV with five columns: plain numbers, a formula referencing column A, a SUM over a growing range, text, and a concatenation. The concatenation makes display values depend on other cells. The reader scans six columns, one beyond the data, so cellWithinSheet must simply return null for a column it does not have. It takes rowCount once per pass under the guard. The main thread cycles through seven kinds of edit across 120 rounds. Each round it also sets a value in column A and calls refresh, then sleeps briefly so the reader gets some way into a pass between edits. The clipboard cell range is set up beforehand so that the paste operations have something to copy.

What the test should pin down is that the reader completes at least one pass, that nothing crashes under concurrent edits (best seen under a sanitiser), and that no cells are left waiting afterwards. Every call site that deletes cells still needs a look, to make sure it goes through the deferred path rather than freeing cells directly.